Opening a FoxPro table currently hands back field names as raw header bytes. Every caller has to remember to decode them in the table's code page, so any caller that forgets shows garbled column names for tables with non-ASCII field names. Reading a header is also wasteful: it reads a fixed 4 KB block, which often includes record data, and opens the file a second time when the header is longer than that. Field names should come out of the header already decoded, the header read should fetch only the header, and the file should be opened only once.

Right now `parseDescriptor` keeps a field name as a `QByteArray` cut at its first NUL, using `nameUpToNul`. Decoding is left to whoever uses the header. `describeTable` calls `decodeText(field.name, header.codePage)` before lowercasing, and the fuzz harness decodes each name separately. The header already carries `codePage`, and the descriptors are parsed after it is known. So there is no reason to keep the name as bytes and make each consumer repeat the decode. I am changing `FieldDescriptor::name` to a `QString`, decoded in the table's code page, and passing `header.codePage` into `parseDescriptor`.

To make that work, the NUL-trimming helper should return a `QByteArrayView` rather than copy into a `QByteArray`. Then the name slice goes straight to `decodeText` without an extra allocation. I need to confirm that `decodeText` accepts a view, or that a view converts to what it takes. The backlink is not a name in the table's own sense and is still decoded later by its consumers, so it stays a `QByteArray`. It simply calls `toByteArray()` on the trimmed view. While the descriptor loop is being touched, I can reserve `header.fields` from the header length minus the prefix divided by the slot size. That count is an upper bound, because the terminator ends the loop early.

The read path is the other half. `readTableHeader` reads up to 4096 bytes through `readFileStart`. If `headerLength` exceeds what came back and the file is larger, it reopens the file and reads `headerLength` bytes from the start. That is two opens for wide tables and needless record bytes for narrow ones. Bumping the constant would only move the threshold. The header announces its own length at offset 8, so the natural shape is to open once, read the 32-byte fixed part, and then read exactly `headerLength - 32` more from the same handle.

To support that, the open-and-classify-failure logic and the read-and-check-error logic in the file access helpers need to be callable on an open `QFile`. `readFileStart` should keep its behaviour by using those same pieces.

With this approach I no longer query the file size. A short read means end of file, so I pass `bytes.size()` as the size. The edge cases follow from that:
- A file shorter than 32 bytes skips the second read, and the parser should report it as corrupted as before.
- A `headerLength` of 32 or less reads nothing more.
- A header longer than the file yields fewer bytes than announced, and the parser's truncation checks should catch it.

I still need to look at how `parseTableHeader` uses `fileSize`. This only holds if its checks concern the header region rather than, for example, the record count against the real file length. If it checks beyond the header, I need to pass the real size instead.

Consumers must follow the type change. `describeTable` uses `field.name` directly before lowercasing, and the fuzz harness drops its own decode of names because parsing now exercises it. Any other code that compares or prints `FieldDescriptor::name` as bytes probably needs a look too.

Tests should cover several cases:
- A field name containing a byte above 0x7F decodes per the header's code page in both level-7 and classic descriptor layouts.
- A table whose header exceeds 4096 bytes is read in full.
- A file cut off inside the descriptors is reported as corrupted rather than misread.
- A file under 32 bytes and a missing or unreadable file still raise the same failures as before.